When a workstation opens an SQLite database, the journal is added to any database that does not yet have a zhurnal table. That includes databases that are not a hall's database at all, such as an empty file or some other schema. Adding the journal there makes no sense, and with the journalled tables missing it probably fails or leaves junk behind. The SQLite path should only add the journal to a hall's database, meaning one that has otvet, golosovanie, sessia_start, sessia and regim but no journal. Any other database should be left alone. The Postgres path needs the same rule.

Right now dobavitSqlite asks estZhurnal only whether a table named zhurnal exists in sqlite_master. If it does not, the function takes BEGIN IMMEDIATE and goes on to build the journal and its starting records from otvet, golosovanie, sessia_start, sessia and regim. Nothing checks that those tables exist. A database without them would get journal creation attempted on it. The Postgres counterpart has a similar gap: it checks golosovanie alone before deciding.

I'll replace the existence check with a single question: is the journal needed? That is true when all five journalled tables are present and zhurnal is not. In SQLite I can ask it in one query, comparing a count over sqlite_master for those five names to 5 and adding NOT EXISTS for zhurnal. The other option is to keep estZhurnal and add a second helper for the tables. But dobavitSqlite asks the question twice, once cheaply before the lock and once more under BEGIN IMMEDIATE because another workstation may have added the journal meanwhile. One helper keeps those two checks identical. The query always returns exactly one row, so reading column 0 is straightforward, and anything other than SQLITE_ROW now counts as a failure instead of accepting SQLITE_DONE. Both call sites flip from "if exists, return" to "if not needed, return", committing the empty transaction on the second check. On the Postgres side, the to_regclass test should cover all five tables too. The header comment for dobavitSqlite should say that a database lacking the journalled tables is left alone.

Tests should pin down four cases. An empty SQLite database stays without zhurnal and the call returns true. A database missing even one of the five tables is also untouched. A full hall schema gets the journal. A database that already has zhurnal is left unchanged.